Each data block the sync client receives is written to the destination file before the next block is read. For large transfers the socket sits idle while the disk catches up, so throughput is limited by disk latency. The data file can already write in the background, but the client does not use that. I want each block's copy to disk to overlap the receiving and decompressing of the next block, for both stored and compressed blocks. Data must never be corrupted by reusing memory too early, memory use should grow little, and a failed write must still be reported to the client.

Today every block lands in the first half of `buffer_`. `Dispatch`, `content()` and `HandleClientError` all address that fixed start. `HandleFileData` decodes into `decode_area()`, the second half, and calls the synchronous `data_file_->Write`. That is sound only because the write finishes before the next `ReceiveBlock` overwrites the header. If I switch to `WriteAsync`, the writer may still be reading from the first half (stored blocks, where decoding returns a pointer into the received block) or from the second half (compressed blocks) when the next block arrives.

So the current block cannot live at a fixed place. I'll keep a `block_` pointer and point `Dispatch`, `content()` and the NUL-terminating store in `HandleClientError` at it. `ReceiveBlock` picks whichever half the outstanding write is not reading. For that I need to know which area the last `WriteAsync` used, so I'll record it in `written_`, and ask the data file whether a write is still pending, which needs a small `HasPendingWrite` accessor there. For a stored block `decoded.data` is not the decode area, so the written area is `block_`. Otherwise it is the decode area.

Choosing a decode area is the tricky part. After a compressed block written from the second half, the next block goes into the first half and the second half is still busy, so neither half is free. I could just call `FinishPendingWrite` there, but that loses the overlap on every other compressed block, which is the common case. Instead I'll lazily allocate one spare area of `kMaxOriginSize` with nothrow new, so decode areas alternate between the second half and the spare. Only if that allocation fails do I wait for the write and reuse the freed half. If the wait reports a failure I return null, and the caller sends `kFileError` as a failed write does now. Stored blocks need no decode area at all, since decoding them writes nothing to the output. Because the first half can now hold decoded output, I'll add a static_assert that `kMaxBlockSize >= kMaxOriginSize`.

Lifetime matters too. The background writer may read `buffer_` or `spare_` until `data_file_` is gone. I'll declare both before `data_file_` so they are destroyed after it, and say so in a comment. I still need to check that `data_file_` is actually declared later in the class.

In the data file, `Append` currently calls `FinishPendingWrite` only after the completeness, offset and other checks. An offset mismatch therefore returns while the previous write may still be reading the caller's memory, and the client may reuse that area. I'll move the wait to just after the completeness check, so the data is back in the caller's hands once `Append` returns. A failed copy then stops the transfer before the offset is compared. The pending-flush poll stays where it is.

Tests should cover a long run of compressed blocks, stored blocks, and alternations of the two, and compare the file byte for byte. They should also cover an offset mismatch while a write is pending, and a write failure surfacing as `kFileError` on the next block. A client error message should still be read correctly when the block sits in the second half.